Today a frame file can only be replaced in one step: the bytes are written beside the target, flushed, and renamed over it right away. That blocks writing frames on worker threads while keeping their order, because a run that stops part way should leave exactly the frames before the first failure. What I want is to prepare a frame's file fully on disk, with the same mode handling and durability as now, and put it in place later, in frame order. A file that is prepared but never put in place must not be left behind.

Right now replaceFileAtomically does everything in one call. It creates a temporary file beside the target, carries over the target's mode, writes the bytes, fsyncs, closes, and then renames the temporary over the target. Any failure unlinks the temporary through a local discard lambda. The frame pipeline needs to run the write on a worker thread and the placement on the calling thread in order, so the two halves have to come apart.

I'm splitting this into a move-only StagedFile that owns the temporary's path. write() does everything up to and including close and records temporary_. commit() renames it over target_. The destructor calls discard(), which unlinks any temporary that was never committed. That covers a frame whose write finished after an earlier frame failed: dropping the object cleans up the file. replaceFileAtomically becomes write followed by commit, so its behaviour stays the same. I prefer this to having write return a bare temporary path, because a path puts cleanup on every caller, and the pipeline's failure paths are where it would get missed. Copying is deleted. The move operations steal temporary_ through std::exchange, so only one object can ever unlink the file, and move-assignment discards the temporary it already held. write() also discards any earlier staging before reusing the object.

Edge cases: commit() on an empty object fails with "nothing staged". A failed rename discards the temporary and reports strerror(errno). A successful commit clears temporary_, so the destructor leaves the renamed target alone. Tests should pin down these points:
- a dropped staged file leaves no temporary beside the target
- commit replaces the contents and keeps the target's existing mode
- a moved-from object commits or unlinks nothing
- a second commit fails
- a failed write leaves nothing behind